The formats benchmark only measures peak memory against file size for a large VS Code snippets file. The massCode and SnippetsLab readers are being reworked to scan their JSON lists instead of loading the whole document, and nothing measures whether that holds memory down on big inputs. The --big MB option should therefore also import a massCode db.json and a SnippetsLab export of about that size. There should also be a way to run the Markdown export phases alone, because the export writer is being tuned and each run should not have to wait through every import phase first.

Today main does everything in one pass. It parses --items and --big, recreates the formats-work folder, and writes a 10,000-snippet VS Code file and a massCode db.json of 10,205 snippets, 205 of them in the trash. It then runs the import phases, each in its own child process so VmHWM belongs to that phase alone. With --big it generates one VS Code file of at least bigMb megabytes, imports it while reporting the source size, and deletes it. After that it builds the benchmark database and runs the Markdown export phases. No large massCode or SnippetsLab input is ever generated, so the reader changes, where SnippetsLab now goes through ReadSourceFile and a list scanner and drops its raw bytes after scanning, cannot be checked against size.

To cover the large cases, writeMassCode gets the same treatment writeVsCode already has: an optional minBytes, and a loop that keeps going while n < count or the file is still smaller than minBytes. A call with count 0 then means "fill to size", and the existing call for 10,205 snippets is unaffected. SnippetsLab has no generator, so I write one. It produces a "contents" object holding a nested folder (Work with Lambda as its child), one tag, and snippets whose "folder" alternates between F-1 and F-2. Each snippet carries one fragment with a title, a note, a language and content. That exercises the recursive folder walk and the tag lookup, not just the snippet list. The file is written through QFile, and the loop condition is f.size() < minBytes. I expect QFile to buffer writes and report the logical size, so the check should be cheap, but it is worth confirming on a large target. Escaped "\\n" sequences keep the JSON valid.

Inside the --big block I reuse the single "big" path for each format in turn and remove it after each import. That way only one large file sits on disk at a time, and each phase writes to its own database: big.db, bigmc.db, bigsl.db. The SnippetsLab phase passes "snippetslab" to the child. I still need to check that child's dispatch knows that format name the way it knows "vscode" and "masscode". If it doesn't, that needs adding.

For export-only, I move all of the import work into importPhases(work, vscode, masscode, bigMb) and skip it when --export-only is present. The other option is scattering condition checks through main. A function keeps main readable and makes the skip a single line. The work folder is still cleared and created in both modes, because the export phases need it. The vscode and masscode paths are still computed even though export-only never writes them. That costs nothing. The header comment also needs updating to describe the new usage and what --big now covers.

There are a few edge cases. Should the massCode filler also put snippets in the trash? The existing line gives every snippet "isDeleted" based on n, so some of the big file's snippets are trashed too. That is fine for a memory measurement, since reading still parses them. The SnippetsLab loop has no count, so if bigMb is 0 it is never called, because the block only runs when bigMb is set. Combining --export-only with --big drops the big imports, because they live inside importPhases. That is intended.

This is a benchmark, so it has no test of its own. The matching unit test belongs with the readers. Now that the readers scan lists independently, it should confirm that folders and tags appearing after the snippets that name them still resolve, for both massCode and SnippetsLab.